The report test fixture only fills sample-peak histories, so any true-peak traces and the overs threshold in the generated report are exercised with empty or default data. The fixture should carry plausible true-peak history for both channels and an overs threshold, so the report's true-peak output is actually covered.

The fixture in reporttest builds a result object with loudness, correlation and stereo-image fields, and loops over 1874 blocks adding ramped values to correlationHistory, samplePeakLeftHistory and samplePeakRightHistory. The report probably now draws true-peak traces and marks overs against a threshold. Without data, those parts render from empty histories and a default threshold, so nothing meaningful gets checked. I want to fill truePeakLeftHistory and truePeakRightHistory in the same loop, keeping the same 18 dB rise per fraction f as the sample peaks. I place them a little above the sample-peak values, because true peak should never read below sample peak.

I also set oversThresholdDbtp to -0.3. The true-peak ramps end at -1.4 and -1.1, so neither crosses the threshold and the overs region has nothing to show. The ramps keep the data steady from run to run, so a golden image or text comparison stays stable. A test should confirm that the true-peak lines appear and that no overs are marked near the loud end of the ramp. It should also confirm that the earlier, quieter blocks show none.